The test sources for the file-time code do not follow one consistent style. Some brace initializers have a space before the brace and others do not. One aggregate is written as `struct stat info {}`. The include order does not match the formatter's expectations, and long `CreateFileA` calls and `constexpr` tick expressions are wrapped by hand. As a result, running the project's formatter produces noise in unrelated files. I want the POSIX, Windows and Unix-time test files to look the way the formatter would leave them, with no change in behaviour.

Right now the POSIX test file includes <string> before <sys/stat.h>. Its helper ModifiedOnDisk declares `struct stat info {}`. The tests write `FileDateTime modified {}`, `created {}`, `february30 {…}` and `hour24 {…}` with a space before the brace. The Windows and Unix-time test files have the same spacing. The Windows file also puts <windows.h> last in its include block, wraps CreateFileA arguments with a plain continuation indent, and keeps the PiDayTicks and EarlierTicks definitions on one long line each. Nothing here is wrong at runtime. The problem is only that the files do not match what the formatter produces, so any formatting pass rewrites them.

I am making the same kind of edit everywhere: I remove the space before braced initializers. In the POSIX file I write the stat aggregate as `struct stat info = {}`, because the elaborated `struct stat` with a bare brace reads awkwardly. I swap the two includes so <sys/stat.h> comes before <string>. In the Windows file I put <windows.h> first, ahead of <cstring> and <string>. This is probably also what Windows code expects, since later headers may rely on its definitions. I align the CreateFileA continuation lines under the opening parenthesis and break the two tick constants after the `=`. I am not changing any values, asserts or logic. Both `= {}` and `{}` value-initialize the struct, so ModifiedOnDisk behaves as before.

There is nothing new to test. The existing tests, such as ModifiedTimeRoundTripsInUtcWithMilliseconds, SetTimeRefusesImpossibleDatesAndReadOnlyFiles and the UnixTime round-trip tests, should compile and pass unchanged. After this, running the formatter again should leave these files untouched.